When photos are added to the image list, their embedded title and description are not carried over. Users then retype captions that the photo files already hold. The list should take these over where it has none. Users need a menu setting to turn this off, and the setting should be on by default and remembered between runs.

This header declares the persisted settings accessors, such as LastGallery/SetLastGallery and the cache size. Nothing here records whether captions should be adopted from photos. The main window needs a checkable action under a new "Einstellungen" menu. That action has to start from the stored value and write it back when toggled, so I add a getter/setter pair next to the others. The getter reads a QSettings key, "Bilderliste/TitelAusFotos", with true as the default, so the feature is on unless the user turned it off.

I keep it as a plain bool setting and not something stored per list, because it is a user preference about adding files, not a property of a gallery. A test should pin down two things. With nothing stored, the getter returns true. After SetAdoptsPhotoCaptions(false), it returns false, and the main window's action starts unchecked.